The MCP server takes the "gatewayBaseURL" from the preferences file exactly as written. A hand-edited value that is not the API gateway's own address would route REST requests, and the credentials with them, somewhere other than the site or the gateway. The server should use a stored gateway only when it has the gateway's exact form, and otherwise go to the site. It should say why once per version of the file, and do the same for other values it reads differently than written, such as a read-only switch that is not a boolean.

Today `SettingsReader::load` restats the preferences file and re-parses it only when the stamp differs or its size is negative. It warns about the preferences only when `Preferences::inspect` reports a problem, and it copies `gatewayBaseURL` straight into the config. I want the route decided in one place. A `storedRoute` helper looks at the stored value and returns either the gateway address or nothing, plus the reason it was ignored. The MCP server has no test root, so only the production gateway counts. I gather that reason together with the problem and the doubts `inspect` now returns, and pass each one to `warn_`. This work sits inside the branch that runs on a stamp change, so each version of the file is reported once and not on every tool call.

To drive this from the hostile-site tests, the reader has to run without the real keyring. It calls `platform::Keychain::lookup` directly, so I add a constructor parameter holding a lookup function that returns the same `expected<optional<string>, Unreadable>`. Its default comes from a private static that wraps `Keychain::lookup` for `StoredSettings::tokenAccount`. This is simpler than a global hook, and production callers stay unchanged. The tests should cover a gateway on another host over plain http and one that names the gateway host as userinfo. Both must reach only the site, and the exact ignore message should be checked.